When nothing is playing, the engine still runs the full mixer, every effect block, the reverb and the master equaliser on each render block, even though all of them only turn zeros into zeros. Idle stretches between songs, or in a host that keeps the synth open, cost as much CPU as playing. The engine should notice when a block is truly silent and every tail has died, and produce that block's output without doing the work. The output must stay identical to the bit, and any leftover tail must still be heard in full.

Today render_block always renders the tone generator, adds any A/D input, builds the buses, runs the block mixer, the effect blocks, the reverb and the equaliser, and then writes through the output delay. When no voice has rendered anything and every effect has gone idle, all of that is arithmetic on +0 that gives +0 and leaves the state unchanged. The only things that keep moving are the LFO banks and the one-sample output_delay. So a quiet block can be finished by hand: step both LFO banks by n, emit the old output_delay as the first sample, and fill the rest with quantise(master_gain * 0.0f). If fx_settled is false, the output is all zeros.

Deciding when a block is quiet has to be exact. One leftover anywhere would make the fast path disagree with the full mix. I plan a const check, block_is_quiet. It fails if the tone generator rendered anything or any input pointer is non-null. It also fails if any A/D delay or DC-blocker value is not positive zero. A −0 matters here, because the mixer's sums could carry the sign. The mixer gets its own at_rest, which ORs the bit patterns of the carried samples and of each effect's output history, so a −0 fails too. For each effect block run I use the runner's own test: a block that is running and has not reached its silence_limit is not quiet. The reverb has to be past kReverbSilenceFrames. Every equaliser history word has to be zero, because its integer filters give 0 from 0 only with zero history. When fx_settled is false, the reverb and equaliser tests are skipped.

I want a plain guard flag, skip_quiet_blocks, on by default, plus a counter, quiet_blocks. I could try to make the shortcut implicit, for example by skipping effects one at a time. But a single whole-block shortcut with a flag lets a test run the same engine both ways and compare them bit for bit. The counter shows that the shortcut was actually taken.

The tests need effects that really work, so the ROM fixtures get a playable_effects helper. It builds the effect, reverb and routing tables, a reverb type, a chorus type and a variation delay record with defaults. Without it, the variation and reverb tails would never run and the equivalence test would prove little.

The first test drives two engines, one skipping and one not, through several scripts that end on different tails. One ends with the reverb decaying after a gap. One has reverb off and short gaps near the silence-count boundary. One ends with variation echoes and one with an equaliser tail. Each uses uneven request sizes, some of one frame, so block edges fall at odd places. The output must match to the bit. The notes must be audible, the skipping engine must count quiet blocks, and the full engine must count none.

The second test lets both engines settle into quiet with the low EQ band raised. It then plants one leftover in both: a carried sample, a reverb output history value, equaliser history, or an A/D DC tail with a part and gain set. After that the outputs must still match, the output must not be constant, and the shortcut must come back afterwards. The last check is skipped for the A/D case, whose DC blocker tail lasts beyond the 4000 frames checked.